Right now, starting the server without a listen-hostname makes it listen on every address. No login is needed to administer it, so anyone who can reach the machine can add, change or shut down printers. I want it to listen only on this machine unless told otherwise. Listening anywhere else, including every address with listen-hostname='*', should be refused with a clear hint unless auth-service is given. The usage text should explain all of this, show the status -d and -u forms, and say a printer's folder is changed on its "Hot Folder" web page.

Today MakeSystem reads listen-hostname with no fallback. An empty value goes to papplSystemAddListeners as a null host, which means every address. auth-service is optional, so the default setup lets anyone who reaches the port administer the server. I want to keep the options as they are and change what happens when nothing is given. MakeSystem will fall back to "localhost", and "*" will become the explicit spelling for every address. It gets cleared to empty before the listener call, so the PAPPL behaviour for all addresses stays reachable. The default must be shared with the option check so the two cannot disagree, which points to a named constant in the common header.

The refusal belongs in ServerOptionProblem, not MakeSystem. That way the server sub-command fails with a message before anything starts, the same way bogus options already do. The rule is: no auth-service and a listen host that is not loopback means the server is refused. Comparing host text to "localhost" would miss 127.0.0.1, ::1 or other loopback names, so I resolve the name with getaddrinfo and require every returned address to be IPv4 127/8 or IPv6 loopback. "*", "0.0.0.0" and names that do not resolve all count as not loopback. "*" fails to resolve and 0.0.0.0 is outside 127/8, so the check errs toward asking for logins. The message names the host, showing "*" when the value is empty, and gives the fix: -o auth-service=login.

The usage text needs rewriting to match: localhost as the default, "*" needing auth-service, what auth-service does, the web page for changing folders, and exit status 1 without a server. Tests should check that "server -o listen-hostname=*" and "-o listen-hostname=0.0.0.0" both fail with the "needs logins for administration" text.